When no Gram path is used, the engine scores each pattern against a tile of templates one pattern at a time. Every pattern reloads the same template columns from memory, and the vector registers stay mostly idle. The Gram path already handles several patterns per call, but the p = 1, 2, 3, 4 and infinity regimes cannot do this. Each regime should be able to score a small group of patterns against a tile in one pass. For every pattern, the distances and the "could not be bounded" flag must match the one-pattern result bit for bit, so the existing error bounds still hold.

Each regime now has its own kernel: sum_of_absolutes, largest_absolute, and power_sums for powers 2, 3 and 4. Each kernel takes a single pattern, keeps tile_lanes / W accumulators, and loads every column of the tile once per pattern. On the engine side, add_tiles walks the tiles for one pattern through tile_distances. add_tiles_from_dot_products already batches gram_patterns streams, but only when the Gram function applies. In the plain regimes, the template loads are repeated for every pattern, while the arithmetic per load is one subtract, an absolute value and a fold (an add, a compare and select, or a few multiplies and an add). That makes the loop bound by loads, not compute.

My fix is to invert the blocking. I load one column vector of templates and use it for several patterns. I also broadcast each pattern value once and use it for several template vectors, keeping a patterns × strip grid of accumulators in registers. The three kernels differ only in how they fold a difference into an accumulator, so I turn that fold into a small policy type: add_absolute, keep_largest, or add_power with the power as a parameter. A single accumulate template then covers every regime. The one-pattern entry point becomes the same template with one pattern and the strip set to the whole tile. This keeps the old property that all of a tile's vectors accumulate independently. The group version uses a strip of 4 with AVX-512's 32 registers and a strip of 2 otherwise. With the group size the comment assumes, that gives 4 × 4 and 4 × 2 accumulators, small enough that they should not spill. I considered writing five separate group kernels next to the existing ones, but that would duplicate the load-and-broadcast loop ten times.

Results must stay bit-identical. This holds because every (pattern, lane) pair still adds its terms in column order, starting from zero, whatever the strip or the number of patterns. Grouping only changes which independent chains run side by side. The max regime keeps its ordering too: it starts from zero, and because a NaN never compares greater, it never becomes the maximum. For p = 2, I am replacing std::sqrt with a vector square_root so that one take_roots step handles all three powers. Both should be correctly rounded, but I still need to check that square_root in lane_math.h really is a plain vector sqrt and not an approximation.

The group result is a bitmask with bit k set when pattern k's lanes pass sums_in_range. For p = 1 and p = infinity, every bit is set, because those regimes are always the literal arithmetic. For the powered regimes, each pattern is checked and rooted on its own. A pattern that fails keeps its raw sums, gets no root, and has its bit cleared without affecting the others. The engine fills unused slots with the first pattern, so a partial group costs some repeated work but gives no wrong answers.

Several other places have to change with this. The width-variant declarations need the five group functions alongside the tile functions, which is a new macro over VENDRAL_WIDTH_VARIANTS with the pattern-array signature. Each row of the norm table needs a group entry. shared_work needs a field to hold the resolved group function. The engine's tile loop should merge with the Gram loop into one grouped walk that calls either gram or the group function and treats a cleared bit as a stream that can no longer be used.

The test should run every norm at every width, with p in {1, 2, 3, 4, inf}, several values of d, and both a full tile and a partial one. It should compare each pattern's group output with the one-pattern function using memcmp, not a tolerance, and require each flag bit to equal the one-pattern coverage. I also want two special patterns in the group: one that sits exactly on a template, giving a zero sum that is still covered, and one with a component near 2^700, which must be flagged for the powered regimes.